When a pull-mode firmware upgrade writes every block but the device's final result report never arrives, the upgrade has no real way to finish today. The page sits on it until its own watchdog gives up, and the user never learns whether the new firmware took. The outcome should instead be decided by the version the device reports when it comes back. The new version means "升级成功" and the old one means "升级失败". Either outcome should be reported at 100% progress and arrive soon after the return. If the device stays away past the wait window, the run should log a reconnect timeout and report no outcome, and a late return must not produce one.

Today the manager treats the device's final result report as the only signal that ends a pull upgrade. The test log string "升级进度 0x82" is probably that report. If the emulator drops it, the device either reboots into the new image or stays on the bus with the old one refused, and nothing concludes the run. The page's watchdog ends up doing it. So I want the manager to remember the version it started from and what it just sent. When the device reconnects after all blocks are written, it should compare the reported version and emit success or failure straight away.

The helper runToOutcome currently lets the outcome report skip the monotonic check: it records the outcome and continues before comparing against the last progress. That exemption lets an outcome carry a lower progress than the reports before it. I'm tightening it so the outcome report must also be non-decreasing. The comment then reads "one outcome and nothing after it." Existing tests go through the same helper, so any path that reports failure with a lower progress will now fail there. That probably needs a look in the manager's other failure paths too.

For the new test I'm using the emulator's DropResult fault with three cases. In the first, the file carries version 2.00 and the device reboots on its own, so the answer should be success with V2.00 back. In the second and third, the file is 1.04 against a device on 1.05. A refusing device doesn't re-enumerate, so the test has to wait until all kBlocks are written and the device is still connected, then unplug it, wait, and plug it back by hand. After a short absence of 1000 ms the outcome must be "升级失败" with V1.05 back. When the absence is the manager's return-wait window plus 1000 ms, there must be no outcome at all and exactly one "等待设备重连超时" log. The device still reconnects with V1.05, and after another second checkedOutcome() must still be empty, so a late return cannot resurrect a result.

Checking for a decisive version, rather than just treating any reconnect as success, matters because the refusal case also reconnects. Only the version tells the two apart. Simply waiting longer for the result report would still leave the run dependent on the page's watchdog, which is exactly what I want to avoid.

In every case the test should pin down a few things. All blocks were written, and the 0x82 result was never logged. When there is an outcome, the last progress report is 100. The gap between the final two progress reports is under 10000 ms, which shows the decision came from the device's return and not the watchdog. I capture report times with a connection on upgradeFirmwareProgress and disconnect it before the reconnect checks, so it doesn't leak into the next case after restart().

On the manager side, which isn't part of this test, I'll need the return-wait constant exposed on HIDHotplugManager so the test can size the long absence against it. I'll also need a timer that logs the timeout and then clears the pending run, so a later reconnect is treated as an ordinary one.